When a file with a very long name already exists, claiming a free name fails because the numbered name ("base (1).ext") runs past the file system's name length limit. Long names should still get a numbered free name, with the base shortened and the number and extension kept whole. Callers also need a way to walk the names in the sequence that are already taken.

Today `claimFreeName` builds each candidate with `numberedName`, which adds " (n)" to the full base. A base already near the folder's limit becomes too long. The attempt then fails with ENAMETOOLONG and the whole claim gives up. I will ask the folder for its limit with `pathconf`/`fpathconf` `_PC_NAME_MAX`, and fall back to 255 when it cannot be asked, for example for a relative subfolder under a non-cwd fd. I will cut only the base, and only at a UTF-8 character boundary, so the number and extension stay intact. Some file systems, such as exFAT, count length in their own units. So when an attempt still fails with ENAMETOOLONG, I shrink the limit to just under that candidate's length and retry the same number.

If even an empty base cannot fit, I return nothing and set errno to ENAMETOOLONG. That is why the header must now promise errno on failure. Alongside this, I am adding a lookup that visits the taken names in sequence order until the first free one. Tests should check three things: a near-limit name yields a shortened base plus " (1).ext", multibyte characters are never split, and an oversized extension fails with ENAMETOOLONG.